When I compare several logs and ask for the calendar view, the chart is still drawn as the usual time-series comparison. The calendar view should work with compare too, showing each log's daily figures side by side. Today the view choice is silently ignored.

RunCompare always builds its chart from CompareScript(logs, options.ChartOptions), whatever options.ChartOptions.View says. So a user who combines --compare with --calendar gets the time comparison. The calendar script takes named days, so for each NamedRowsT in logs I compute DailyFigures over its Rows with the chosen Readings. I reserve the vector to the number of logs, then pass the result to CalendarScript together with the chart options. Everything else keeps going through CompareScript, and the daily text output after the chart stays as it is.

I branch on the view right here rather than forcing every view through one dispatcher. Compare has its own default script and works with several logs, not one set of rows. A profile view under compare is probably rejected at parsing, or it still falls through to CompareScript, and that needs a look. Tests should check that compare with calendar emits a calendar script, with one labelled set per log, and that the time view is unchanged.